The events route answers only GET, while the page and screen routes also accept HEAD. A client or probe that sends HEAD to /api/events is refused and cannot check the route as it can the others. HEAD should be accepted there too, so the routes behave the same way.

In the settings server, the table of allowed methods lists "GET, HEAD" for /api/page and "GET, HEAD, POST" for /api/screen, but only "GET" for /api/events. So HEAD on the events route is refused. I want to add HEAD to that entry. That same string probably also fills the Allow header on refusals, which needs a look. The harder question is what a HEAD on the events route does next. It must not open an EventHub::Stream and then wait in next() for events that never go out. It should send the headers and end at once. I still need to check how the handler builds the streaming response.

While in EventHub::Stream, I want to note that pending_ and the counters near it, probably including pendingEvents_ and over_, are read and written only under the hub's lock. The wake_ eventfd is the thing that signals across threads. I am also rewrapping the next() comment. Tests should check that HEAD on /api/events returns promptly with no body, and that GET still streams events.